Several test files each carry their own private helpers for the same chores: turning activity-log lines into messages without time stamps, building the JSON scripts that tell the test server how to answer a path, and listing a folder's entries. The copies have already drifted: one strips the stamp at the first space, another splits at the first ": ". Each file also writes server scripts as raw JSON with keys like "http", "body" and "sleep". I want one shared version of each chore across the test suite, so every test reads log output and describes server behaviour the same way.

In this test file for TransferStates, a local messages() helper takes an ActivityLog and an optional start index. For each line it cuts everything up to and including the first space and trims the rest, which strips the time stamp. The logLines test uses the start index to look only at lines written after a point, here after an Inet Execute against an ftp URL. The server tests spell out their scripts by hand: a QJsonArray holding an object with "http" 200 and "body" "fine", or an object with "sleep" 5 or 6.

The other test files do the same work in their own ways. The ActivityLog test has logTexts, which takes section(": ", 1) of each line. The batch-run and program tests each define a respond, a stall or raw builder, and a folder-entry lister. Because the copies are close but not identical, a change to the log's stamp format or to the server's script keys would have to be fixed in several places, and it could fail differently in each. The shared log helper in common/LogMessages.h is already included by some of these files, so I am going to use it here too. For the server scripts I am adding a small ServerScript header with reply and pause builders, which the other tests will use as well.

The start-index case needs a decision. I could give the shared helper a "from" parameter like the local one. Slicing the input fits better, though: calling logMessages with log.lines().mid(from) leaves the helper to do one job, and any caller can pick its own range. So logMessages needs an overload that takes a QStringList as well as the one that takes an ActivityLog. I still need to check whether that overload already exists or must be added.

The main risk is that the helpers strip the stamp differently. The local version cuts at the first space; the ActivityLog test's version splits at the first ": ". These agree only if the stamp is one token followed by a space and the message has no earlier ": " that would cut it short. The expected texts here include "'' (Code 99)", a German WaitFor line with a colon in it, and lines built from StateText and ResponseInfo. So I need to look at the real stamp format ActivityLog writes and at what logMessages does. If logMessages splits at the first ": ", the WaitFor lines probably survive only because the stamp ends in ": " itself. I will confirm that rather than assume it.

For the server scripts, pause(5) goes inside a QJsonArray, because a path's script is a list of steps. reply(200, "fine") must already produce a full script array, since it is used directly as the value for "/ok", the way the batch test's respond was. Those two shapes have to stay as they are, or the stall tests lose their meaning. The stall test checks CPU time while the server is silent, so pause must give the server the same "sleep" step it gets today.

No new test cases are needed. The existing comparisons are the check: logLines must still match exactly the four lines after `from`, and the WaitFor and refused-connection checks must still find their texts. If the shared stripping differed from the old one, these exact-match comparisons would catch it at once. I also need to remove the local helper and update its callers in this file.